Several readers, among them the Z-matrix, mmCIF and Gaussian input readers and the file-kind detection, each keep their own copy of a helper that lower-cases text. The copies can drift apart and add clutter. I want one shared way to compare names, tags and keywords without regard to case, so these readers all fold case the same way.

Right now the Z-matrix code has a file-local `Folded(const std::string&)` that lower-cases ASCII using `std::tolower` on each char, cast to unsigned char. `VariableTable` uses it to build `folded_` lazily, which happens on the first lookup that misses an exact name. It also uses it to fold the name being looked up. The mmCIF and Gaussian readers each have an identical anonymous `Lower(std::string_view)`, and file-kind detection does the same loop inline. I am moving a single `Lower(std::string_view)` into `TextScanner`. That class already holds the shared text helpers and is used by the readers, so it is a better home than a new header.

The new function returns a `std::string` and takes a `string_view`. The existing `const std::string&` calls in `VariableTable` convert implicitly, so the lookup keeps its behaviour. The first definition still counts, and a negated value still flips sign. The TextScanner header now needs `<string>`, and its source file needs `<cctype>`. I must delete `Folded` so no stale copy remains. `IsGzipPath` turns into a compare against ".gz", which keeps the same meaning. Tests should check that a variable written in a different case still resolves to its first definition, that an unknown name still fails, and that ".GZ" paths are still recognised.